Two bus captures from the fuzzing round show the Icom reader mishandling a frame that is cut off before its closing FD. In both, the radio is on 14.075 MHz CW. In one, the cut frame comes from our own radio and its bytes are read as 7100.000 kHz. In the other, it comes from another station and our real answer is swallowed. A frame without its FD should simply be skipped, and the radio's own answer that follows should be read, giving the right frequency, CW mode and no split. The captures should become regression tests.

Each capture file starts with three length bytes. After them comes what the bus carried after the 04, 03 and 0F commands of one poll, in that order. I want a parameterised test that feeds each file to the IC-7300 sim as the bus traffic for those three commands. Its name should come from the file name: drop the first 16 characters, the "radio-cut-frame-" prefix, and keep only the alphanumeric characters. The test then reads the radio and expects no failure, rx of exactly 14075.0, mode CW and split false. The reader's handling of a frame that has no FD and is followed by a fresh FE FE preamble is the real cause. It still needs a look: a cut frame's bytes must not run into the next frame, and a foreign station's cut frame must not consume ours.

The sim can already add bytes before its answer and refuse an op. Neither fits here. Prepending leaves the sim's own clean answer in place, and that could hide the bug, especially in the case where the answer was swallowed. So TIcomSim gets a Carry(op, bytes) that replaces the sim's own answer for an op with the recorded bytes. It keeps the bus echo in front when echo is on. I turn echo off in the test because the captures already contain what the bus actually carried. Carry must take busLock_ like the other setters.

The test needs a few safety checks. It asserts the file holds more than the three length bytes. It also asserts that the three lengths add up to exactly the rest of the file, so a truncated or misread capture fails loudly instead of feeding garbage. I set the radio timeout to 400 ms so that a reader that waits for a swallowed answer fails quickly instead of stalling the suite. The test reports radio->Error() when the read fails, so a failure can be diagnosed. The includes needed for the file stream and for isalnum come along with it.